Once the program is installed system-wide, it only looks for its button and window images in an Images folder next to the executable. An installed copy therefore shows no pictures. It should also find them where the installation puts them. There should also be a way to check, without opening any window, which folder is used and whether any image is missing.

Today Image_Programme builds its path from QCoreApplication::applicationDirPath() plus "/Images/". That works for a build tree or a portable copy. It fails after installation, where the images probably sit under /usr/share/lqm-analyser/Images and not beside the binary. I'm going to move the lookup into Dossier_Images in this header. It tries the folder next to the program first and then the data folder relative to the binary via LQM_DONNEES_DEPUIS_BIN. It returns an empty string when neither exists. Image_Programme caches that result once.

Hard-coding the absolute install path would break relocatable installs, so the data folder stays relative to the binary. I'm also listing the required images in Images_Du_Programme so a --verifier-images mode in main can report the folder and any missing names. That mode runs under QCoreApplication only and exits 1 on a gap. The options struct, the parser and the help text need the new flag. A test should cover the empty-folder case and a missing file.